Several frame commands, namely the algorithm iterator tool, Find Meniscus, row flat-field correction and montage creation, have handlers and enable rules. But no toolbar button, script or menu item sends them, so a user cannot open them at all. Each one should get an entry in the Action menu, with or without an open document. The entry should be greyed or enabled exactly as the command's own rule says, so the iterator stays unavailable outside admin mode. Choosing an entry should run the same handler a sent command would.

Today `CMainFrame::BuildMenus` fills the Action menu with the head items, the capture and live items, the tools group and finally the create-video entry. That last entry is labelled "Create a video from images" with a document and "Create a Video from Images" without one. The iterator, meniscus, flat-field and montage commands have no item anywhere in that menu. Their handlers and update rules exist, but the only way to reach them is to send the id to the frame directly, which no user-facing path does.

The fix I want is to give each of them an item through the same `AddItem` helper the other entries use. That way the existing `UpdateMenu` hook on `aboutToShow` and the idle update in `OnIdleUpdateCmdUI` apply their enable rules for free. I don't want a second, hand-written enable path.

I could scatter the four items into the tools group, or add toolbar buttons. I'd rather put them after a separator at the very end of the Action menu, as their own small group, with the same fixed labels in both menu sets. That keeps every existing item where it is, so the expected order in both menu variants only grows at the tail. It also makes it obvious that these are the commands that had no other entry point. A comment in `BuildMenus` should say so.

Edge cases are mostly about the enable rules. The algorithm iterator must stay disabled when `m_admin_mode` is false and become enabled after the next idle update once it is true. Meniscus, flat-field and montage should be enabled in the non-admin case. Triggering an item has to go through the real handler, which creates the tool window and then shows it.

Those windows now have to exist when the program installs its tool windows. For the iterator, the counting tool windows build lazy dialogs for it and for the image-analysis tool, and the placeholders for those two become absent windows. In a run without installed tool windows they then have no window, report nothing as missing, and `ImageAnalysisRunning` stays false. Find Meniscus keeps its placeholder, which I should probably double-check still behaves sensibly when its item is chosen.

The tests should pin down three things. First, the full Action item texts with and without a document, with the separator and the four labels appended at the end. Second, the enable state of each of the four items before switching admin mode on, and of the iterator after it. Third, the call log after triggering the iterator and meniscus items, which should show `Iterator.Create`, `Iterator.Show`, `Meniscus.Create` and `Meniscus.Show` in that order. A startup test should also check that the image-analysis and iterator placeholders neither create nor show a window and log no error naming them.